The PDF printer output does not fully honour what the report engine asks it to draw. Lines drawn with a dashed pen should come out dashed, lines drawn with the null pen should leave no mark, and circles should appear as outlines at the requested centre and radius. Reports that use separators, hidden rules or circled marks need to look the same in PDF as they do elsewhere. Separately, the test that checks document names stay inside the print directory should check only the sanitised name, not whatever the generated file name puts after it.

The page test draws text and one solid line via `p->line(..., kPenSolid)`, renders the PDF back to pixels, and checks the line's rows and ends with `darkest`. Nothing exercises other pen styles or `circle`. So the backend could draw every line solid, draw `kPenNull` lines as visible, or skip circles, and no test would catch it. I want the PDF path to respect pen style and draw circles, and the test to hold it to that.

Coordinates here are in 1/20 pt (2000 becomes 100 pt), so I add a dashed line at y = 250 pt using pen style 1, a `kPenNull` line at y = 300 pt, and a circle centred at (600, 400) pt with radius 50 pt, all on the first page. A dashed line is hard to test by position because dash length and phase depend on the implementation. So I scan the row from `x0` to `x1`, taking the darker of two adjacent pixel rows because anti-aliasing may split the line. I count clearly inked pixels (below 160) and pure white ones (255), and ignore the grey in between. I require more than 100 inked and more than 50 white. That rejects both a solid line and a missing one without fixing a dash pattern. For the null pen, both candidate rows must be entirely white across the span.

For the circle I check that some pixel between cx+48 and cx+53 on the centre row is dark, which covers the rightmost point with rounding slack. I also check that ±20 pt around the centre is blank, so the shape is an outline and not a filled disc. These checks use pixel rows derived from `kMarginPt`, like the existing line checks.

The filename test compares the first 15 characters against "_.._etc_x_y_202". That ties it to a name that continues with a year-like stamp, which is probably fragile or no longer true. What matters is the sanitised prefix, so I shorten the comparison to the 12 characters "_.._etc_x_y_". The parent-directory and single-file assertions stay as they are.